Tab moves through sibling controls in the order they are stacked as children, not in the order they appear on screen. When an item is laid out somewhere else than its place among its siblings, keyboard and screen-reader users jump around unpredictably. Focus should follow reading order: top to bottom, then left to right.

FocusChain can already send focus to the first target inside an item with focusFirst. Qt Quick's Tab chain, though, probably follows each parent's childItems order, and that order comes from declaration, not from position. I want one call that moves a single item into its visual place among its siblings. The call ranks items by y, and by x when two rows tie. It looks for the latest sibling that still comes before the item and puts the item right after it with stackAfter. If no sibling comes before it, the item goes in front of the first sibling with stackBefore. This reuses Qt's own sibling ordering, so I don't need a separate focus list to keep in sync.

Edge cases: with a null item or no parent, nothing happens. If the item is already in place, I skip restacking, so calling this again changes nothing. stackBefore and stackAfter also change paint order, and that may matter where siblings overlap. That still needs a look wherever this gets called. A test should pin down that Tab order follows screen position after the call, and that a second call leaves childItems unchanged.